The benchmark and test sources do not follow the project's formatting style. Include order is inconsistent: local headers sit after project headers, and system headers are mixed in with the standard library ones. Long calls and trailing comments are wrapped and aligned by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file is a benchmark. It composes and sends a large text, then prints the timing and peak RSS. Its include block puts the local "loopbacksink.h" after the postrix headers. Its final printf has the format string on the call line, with the arguments aligned under the open parenthesis. Neither matches the formatter's output. Other benchmark and test files drift the same way. One file puts unistd.h among the standard headers. Some includes are out of alphabetical order. In one test the main header comes last instead of first. Trailing comment columns in the scripted transport drift. Some lines run past the column limit.

I'll apply the formatter's layout rather than hand-tune each case. That way the result stays stable when the formatter runs again. For this file, the local header moves to the top of its group, and the printf breaks after the open parenthesis. Then the format string and arguments sit on continuation lines. The behaviour must stay the same. The format string and argument order are unchanged, so the output line and the exit code are identical. No new test is needed. Building the code and rerunning the formatter with no remaining changes is the check.